The draw-by-draw replay of one DMC generation only runs with nine walkers. Whatever elite count the driver derives from the walker count, nine walkers give 2 elites whether the fractional count is rounded up or down. A driver that rounded down instead of up would still pass, and the jump kind's elite-index draw would go unchecked where rounding matters. The replay should also cover a walker count where rounding up and rounding down give different elite counts, so that rounding is pinned by the test.

Today DmcProposals.OneGenerationReplayedDrawByDraw builds a RunState with 9 walkers over a 3-dimensional box, samples their starts from an Rng seeded with 11, and then lets GenerationReplay mirror twenty generations draw by draw. It checks that the archive fills to archive_cap and that every proposal kind gets used. One of those draws is the jump kind's elite index, whose range depends on the elite count. I haven't worked out exactly how the driver gets that count from the walker count. What I can see is that with nine walkers it comes to 2 whether the fraction is rounded up or down, so a floor where a ceil belongs would go unnoticed.

The least invasive fix is to make the test value-parameterized over the walker count and keep everything else as it is. With 16 walkers the fractional count is 2.4, so rounding up gives 3 and rounding down gives 2. That is the smallest case I want in the test where the two differ. The walker count goes into the RunState constructor as std::uint64_t, so the int parameter needs a cast, and the start-sampling loop uses n. I'm not adding a separate test with copied setup, since the replay class already takes whatever RunState it is given. I'll probably also need to confirm that GenerationReplay derives the elite count from the rule with a ceiling and does not read it from the driver. Otherwise the new case would only check the code against itself.

The class comment needs to say why both values are there: nine walkers have 2 elites either way, and sixteen have ceil(2.4) = 3 where rounding down would give 2. The instantiation goes right after the test, with Values(9, 16). With 16 walkers, twenty generations should still fill the archive and reach every kind. The existing assertions cover that for both values.